The group backtest code looks up Python modules and attributes again on every call. Each frame it builds re-imports pandas. The result constructor re-imports the compiled core module to find its result class. Group column labels go through builtins every time. These are hot paths that run per frame and per result, so the repeated lookups are wasted overhead. The pattern is also spread across several files. I want these objects resolved once and shared, with the same outputs as today: the same frames, int64 group labels, result class and dataclass field types.

Today this file has a local `pandas()` helper that calls `nb::module_::import_("pandas")` every time it is used. `frame` calls it to get `DataFrame` for each table it wraps. `group_columns` calls it too and also imports `builtins` to build `range(1, n + 1)` into an int64 `Index`. `group_benchmark_summary` imports pandas only to return an empty `DataFrame`. `make_result` imports `morvane.backtest._core` and looks up `_GroupBacktestResult` on every result. `define_result_class` imports pandas and builtins to get the field types for the record class. None of this is wrong, but it repeats import-and-getattr work per call. The ledger, the research tables and the module body in the sibling code follow the same pattern.

The fix is to lean on the shared, once-resolved handles in `pyglue/imports.hpp`. `glue::imports().data_frame` and `.series` replace the pandas lookups. `glue::int_range_index(1, n + 1)` replaces the hand-built range index, and I expect it to keep the int64 dtype the old call asked for explicitly. I cast `n` to `std::int64_t` before adding one so the bound has the right type. The result class is different: it belongs to this package's own core module, not a general library, so it goes in a package-local `imports.hpp` with a `group_result` member. `make_result` then calls it directly with the same keyword arguments.

I could have kept a per-file static cache, or kept `pandas()` and memoised it. That would leave each file with its own copy of the same idea, and the module body already wants `np`, `pd` and `Path` from one place. A single shared struct also gives one point where loading happens. For the builtin `dict` and `float` field types, I don't go through the `builtins` module at all. I take handles to `PyDict_Type` and `PyFloat_Type`, the same objects without a lookup. `dataclasses` is still imported for `field(repr=False)`, since it only matters at class definition.

Ordering is the main edge case. `group_result` can only be resolved once `_GroupBacktestResult` exists on the module, so the local loader must run after `define_result_class`. The module body in the sibling code calls `load_imports(m)` after building its classes, and the group module's setup probably needs the same placement; I still need to check that. In `define_result_class` I bind `frame` as a const reference to `glue::imports().data_frame`. That is fine only if the shared struct lives for the whole process, which I believe it does, but it is worth confirming. The empty-summary return keeps producing a plain empty `DataFrame`, whatever the benchmark dict holds.

Other files move along with this one. The research tables drop their own `pandas()` in favour of `int64_index`, `int_range_index`, `yyyymmdd_datetimes` and `series`. The ledger drops its private `numpy_of` for `glue::numpy_from`. The module body builds its result record from the shared handles and wires in the shared matplotlib lock. Each of those needs the new headers included, and each local `pandas()` must go so nothing still imports per call.

A test should pin down that outputs are unchanged. Group return frames should have columns 1 through n with int64 dtype. The monthly table, empty or not, should keep its int64 `month` columns and `year` index. The result object should be an instance of `_GroupBacktestResult` with every field set. The dataclass fields should still be annotated with `dict`, `float` and `DataFrame`, and the research frames should still be hidden from repr. When there are no returns or no codes, the benchmark summary should be an empty `DataFrame`.